Python sessions have no way to invoke a host list API such as QMHLJOBL, the job log listing, and no way to read back what such an API writes into a user space. As a result, Python code cannot list a job's log or any other list the host produces. The session should be able to call a named API with its text parameters. A file should be able to read the list last written into a user space, with the file acting as that list's format file.

The native session already wraps calls such as `CallProcedure` and `QueueLink` in `Call`, which turns a bad return code into a captured failure. I add a session method for `VNXApiCall`. That function takes exactly eight C strings: the API name and seven parameters. So I accept a vector of texts, reject an empty one or one with more than eight entries with a Python `ValueError`, and pad the rest with empty strings. Empty is what QMHLJOBL treats as "the job itself" and "all messages", so padding fits the API. Success is a return of 1. A negative return is a host error code and passes through as-is. Any other non-1 value becomes `VNX_ERR_HOST`, so a zero or an odd positive code is never read as success.

On the file side I add a method that calls `VNXMapFile(handle_, space, 0)` with the same return-code rule. Like the other file operations, it first calls `EnsureOpen` and then `Settle(false)`. The header declarations and the pybind bindings probably need adding as well. Tests should pin the argument-count error at zero and at nine texts. They should also check that a QMHLJOBL call followed by mapping the space reads the job log entries oldest first.